When a project is opened, a new project is started, or a file is inserted, the main window rebuilds the floor tabs. The beam list is not refilled, though, so it can still show the previous floor's girders. The floor name and the NG-assignment caption can also go stale. After each of these actions the window should rebuild its floor tabs consistently and show the current floor's girders and floor data. Only then can the user trust what is displayed.

Today OpenProjectFile and NewProject do the same four steps by hand: BuildFloorTabs, select tab 0, Get_Floor(1, m_state.Floor, true), and UpdateFloorOrderTools. mnuFileInsert saves the current tab index, rebuilds the tabs, and restores that index. None of the three refills the beam list before ShowFirstBeam. Floor data was refreshed through RefreshFloorData, which I am removing in favour of a single list refresh that also shows the floor's name and NG caption. BuildFloorTabs is changing as well. It will return the ID of the floor at position 1, follow the display order, and keep the first tab.

I will put the reset sequence for opening and starting a project into ResetFloorTabs. That way the two paths cannot drift apart, and choosing which floor becomes current lives in one place. In both paths I call RefreshGirderList(QString()) (empty key meaning the selected tab) after RowByCode is set and before ShowFirstBeam, so the first beam comes from a filled list. In OpenProjectFile the call also comes after migration, so the list reflects the migrated data.

In mnuFileInsert I no longer restore the tab index by hand, since the rebuilt tabs now follow display order. I still need to confirm that the selection survives the rebuild. I drop its UpdateFloorOrderTools call on the assumption that RefreshGirderList or BuildFloorTabs now keeps the order tools current, which I still have to check. A test should open, create, and insert projects, then check that the list rows and floor name match the current floor.